Rendering at 48 kHz has no check today that it matches 44.1 kHz. The render tests cover stems summing to the full render, but nothing confirms that a song rendered at 48 kHz lasts as long and plays at the same pitch as the same song at 44.1 kHz. A timing or pitch error tied to the output rate would go unnoticed until someone heard it. I want a test that renders the built-in demo at both rates through the command line's render jobs and checks that the duration and pitch agree closely. The file's header comment should also say what the file covers.

The file already drives renders through the command line's render jobs. Its stem test writes 32-bit float WAVE files, reads them back with floatWave, and compares values without clipping in the way. What it never does is change the output rate, so a bug where ticks or note frequencies are worked out from a fixed 44.1 kHz would pass every current test. I want one test that renders the same song at 44.1 and 48 kHz and compares the results in terms a listener would notice: how long it lasts and how high it sounds.

I'll use the "--demo" input so the test doesn't depend on corpus modules. I'll build a RenderSetup with 32-bit samples, one repeat pass, and a frame cap of rate × 600, i.e. ten minutes of frames. The rate is picked with setup.frequency. I'm assuming choice 2 means 44.1 kHz and choice 3 means 48 kHz, so I'll also assert that progress.rate comes back as the expected rate, which guards against getting the mapping wrong. Each render should report an empty error and end with RecordEnd::SongStopped. That way the lengths come from the song ending, not from the frame cap.

Duration is just frames divided by rate. For pitch I'd rather not do an FFT. Instead I'll count rising crossings on the left channel through a hysteresis band of ±100 steps: a crossing counts when the signal goes from below −100 to above +100. The band stops silence and low-level noise from adding crossings, so counting over the whole song gives crossings per second, which works as an average pitch. It isn't exact for complex mixes, but the ratio between rates is what matters. A semitone would shift it by about 6 %, so a tolerance of 0.005 on the ratio catches real pitch errors and still allows for resampling differences.

For length, the same ticks should produce nearly the same seconds. Rounding of samples per tick can make them differ slightly, so I'll allow 0.001 s. A sanity check that the 44.1 kHz render lasts more than 10 seconds makes sure the comparison measures real content rather than two empty files.

Files go into a per-process temporary directory named from getpid, so parallel runs don't collide. Each WAV is deleted after it is read, and the directory is removed at the end. I'll print the measured figures, as the stem test does, for diagnosis. The header comment gets reworded to say the file covers render jobs, stems and rates.